The brand colours currently live in a widgets-only palette header. Because of that, code outside the widget layer cannot reuse the same values without depending on the UI library. The brand colours should come from one shared place that both the model side and the widgets can include, so the app has a single source of truth for colours. Every visible colour, such as the button fills, focus rings, badges and the application palette, must stay exactly as it is now.

Today the brand button picks its fill from Color::brandGreen, or Color::brandGreenDark while it is pressed. It also uses brandGreenDark for the hover outline and Color::brandInkStrong for the symbol and label. All of these come from Widgets/Palette.h. The theme's lightPalette, paintFocusRing in the painters, and the invoice status badge pull from that same header. So the colour definitions are tied to the widgets layer. Anything in the model layer that needs brand colours would have to reach up into widgets.

My plan is to move the definitions into a LedraModel/Brand.h header and put them in the app::Color namespace. Every call site then switches its include and qualifies the name fully. I am not leaving a using-declaration or a forwarding Palette.h behind. A shim would keep two names for the same thing, which defeats the point of having one home for the colours. In this file, the change covers only the include and the five colour references in currentFill and paintEvent. The layout, hover, focus and text logic stay exactly as they are. The same edit has to be applied in the theme, the painters, the badge and the tests. Other users of Palette.h probably exist and still need a search.

The per-colour test in the widget tests that checks RGB values and alpha does not belong next to the widgets once the colours live in the model layer. I'll drop it from there. The values it pinned, such as 0x3DA467 for green and 0.14 alpha for line, should be covered by a test beside the new header. That way any drift in a colour value is still caught. The Fusion palette test keeps comparing the roles against app::Color.